Image XObjects that carry their mask in their own data are drawn fully opaque today. When /Mask is an array of colour-key ranges, the pixels whose samples all fall within the ranges should not be painted. A JPEG 2000 image with /SMaskInData 1 or 2 should have its built-in opacity honoured. Both cases are common in real PDFs: keyed-out backgrounds and transparent JPX pictures. At present they show up as solid boxes over the content beneath them. Only images without an /SMask and that are not stencil masks are affected, and images with an explicit /SMask should keep behaving as they do now.

Today drawing an image takes the mask only from softMaskOf(image). When that yields nothing and the fill alpha does not call for transparency, drawImage paints the samples straight through. ImageXObject's constructor reads nothing from /Mask. readStoredRow always reduces 16-bit samples to their high byte. So neither a colour-key array nor a JPX alpha channel ever reaches the compositing path.

The simplest fit is to leave the painting side alone and build an 8-bit DeviceGray image the same size as the source, then hand it to drawImage as though it were the soft mask. That reuses the existing masked-drawing path, including resolution choice and progress handling, rather than teaching the sample pipeline about keys. I'll call it DataMaskImage: an ImageDict subclass over an empty dictionary that shares the ImageXObject. Its chooseResolution forwards to the image and then copies the image's width and height back, so mask and picture stay the same size after a reduction. drawImage builds one only when there is no mask, the image is not an image mask, and it is an ImageXObject whose hasDataMask() is true.

Colour keys must be compared in stored sample units, before any Decode array or 16-to-8 reduction. That is why readStoredRow gains a reduce flag, defaulting to true so existing callers are unchanged, and why the mask reader reads raw rows itself. A storedSample helper extracts 1-, 2-, 4-, 8- or 16-bit samples, 16-bit being big-endian. A pixel is keyed (mask 0) only if every component lies within its [min, max]; otherwise it gets 255.

When parsing, the array must have exactly two entries per colour-space component, and every entry must be a number. Otherwise the array keys nothing and I return early. Values are clamped: anything not above zero, NaN included, becomes 0, and anything at or above 2^storedBits − 1 becomes that top value. Invalid images, image masks and JPX images skip key parsing. For JPX, the mask row comes from the last filter link, cast to JpxDecodeStream, through readAlphaRow(rowIndex_, mask). If there is no such link or it has no alpha, the row is all 255.

The awkward part is that the ImageXObject keeps rows from an earlier full read (kept_) and may be reading from them. The mask pass needs the raw stream, so a maskReading_ flag makes openRows skip the kept rows and reopen the stream, calling configureLastLink. DataMaskImage sets the flag only around its openRows call. The mask and the image readings share one row index and one stream on the same object, and how the two readings interleave during compositing still needs a look to confirm they are not opened at once.

Tests should cover several cases. An 8-bit RGB image with a key range should leave keyed pixels unpainted and others opaque. A 1-bit or 4-bit grey image exercises sub-byte extraction, and a 16-bit image must be compared at full precision rather than by its high byte. A wrong-length or non-numeric /Mask array should change nothing. An image with both /SMask and a key array should still use the /SMask. JPX with /SMaskInData should show its alpha, and JPX without alpha should be opaque. A mask drawn at reduced resolution should line up with the image.